The editor and render commands each carry their own copy of the loop that walks flag/value pairs, checks for a missing value, builds relative file paths and reports unknown options. The copies can drift apart, and any fix has to be made twice. Both commands should share one way of reading options, with their flags, error messages and results unchanged.

Right now parseEditorOptions walks the arguments by index and skips "--editor". For any other flag it requires a following value, otherwise it sets "missing value after " plus the flag. It resolves --plugin and --screenshot against the current working directory, reads --seconds and --timeout as doubles, and rejects anything else with "unknown option " plus the flag. parseRenderOptions repeats the same skeleton with no skipped flags and its own flag table, including --set. I plan to move the shared walk into a takeOptions helper, probably in a CommandLine header, that takes the argument list, the flags to skip, and a per-flag callback that returns false for a flag it does not know. A fileArgument helper will do the working-directory resolution. Each parser then keeps only a compact flag table. I prefer this to a declarative option table because --set needs custom validation with its own message.

That --set case is the subtle one. The callback sets error itself and returns false, so takeOptions must not overwrite an error that is already set. It should write "unknown option" only when error is still empty. Tests should cover: a trailing flag with no value gives the missing-value message, an unknown flag gives the unknown-option message, "--editor" is skipped wherever it appears, a malformed --set keeps its own message, and relative paths still resolve against the working directory.